The station hub hands its front ends mutable references to almost everything it owns: both mark lists, the roster, the chat log, the option, info and phrase values, the notice templates, the settings store and the port. The desktop window and the dialogs therefore change the hub's state directly, behind its back, and the hub cannot keep its invariants. Front ends should only read that state and ask the hub to act: marking, list-view edits, the log buttons, and saving or reloading settings. The window placement should also be read and written alongside the handle name and status.

Right now the hub's public surface is a set of getters that return non-const references: RosterList, LogList, Roster, ChatLog, Options, Info, Phrases, Templates, Settings and Port. The window binds its CMarkListCtrl views straight to the lists. Its buttons call m_station->ChatLog().OnClearLog() and Roster().OnMarkAllOn(). The option, info and phrase dialogs each get the live values plus the settings store and write both themselves. Nothing passes through the hub, so a second front end, or a test, has no single place to see or check what changed. The handle and status live in m_handle and m_status. Only the handle is visibly cut to kHandleLimit at start-up. The constructor takes one IChatFrontEnd, which mixes event notifications like LogRowAdded, Wake and ShowNotice with start-up duties like AddTrayIcon.

I want front ends to get read-only state and a set of intents. For the lists, one Table enum with TableOf giving a const CMarkList suits both views. SetRowMark, SetFocusedRow and SetColumnWidth cover what a view changes, and the view reports them through callbacks instead of writing the list. I considered a separate method per list, but a single table parameter keeps the view code identical for roster and log, and a private MutableTable does the lookup in one place. Marking gets MarkAll and SetMark. SetMark returns false when no roster row has the computer name, so a headless caller can tell. The log buttons become ClearLog, ReloadLog (0, or 1 when today's file cannot be opened) and CopyLogLine, which returns nothing when no row is selected rather than an empty string.

For settings, the getters become const. Dialogs work through ReloadX to open on what is stored and SaveX to write and adopt the values. SaveX passes on the store's result, 0 or -1 on a failed write, and the live values change anyway, because the dialog already showed them. That is deliberate and a test should pin it. The dialog side will take a binding of the reload and save member pointers, so COptionDlg, CPhraseDlg and CInfoDlg need new constructors.

The handle, status and window placement move into one CStationSettings, loaded in Initialize with the user name as the fallback. The start-up step RestorePlacement runs right after loading, so the window sees the placement that was read. Placement comes back empty when "WindowPos" is missing or bad. The window sets it with SetPlacement before Shutdown, and the hub writes it together with the handle and status. Both the handle and the status are cut to their fields, since either would otherwise run into the next field of the INFO.

I split the interface into IStationEvents and IStartupSteps, so a headless station can supply trivial start-up steps without pretending to own a tray. I keep a delegating constructor that takes an IChatFrontEnd, so existing front ends need no change at construction. Port() goes away. Whatever still used it probably needs a look, and tests that need the internals get a CChatDlgTestPeer friend rather than public mutators.

Tests should pin these down: MarkAll and SetMark, including the false return for an unknown name. SetRowMark and SetFocusedRow should show up in CopyLogLine, and CopyLogLine should give nothing without a selection. ReloadLog should return 1 when there is no daily file. A failed SaveOptions should return -1 and still change Options(). Placement should be empty for a bad "WindowPos", and a placement set before shutdown should be written out. A status longer than kStatusLimit should be cut, and a missing HandleName should fall back to the user name.